The formatting in the test archive helper is out of step with the project's formatter settings. The JSON entry initializer in make_archives and the python path selection are laid out for a narrower line width than the formatter now uses. Running the formatter therefore produces churn. This code should match what the formatter emits so that future changes show only real edits.

Today make_archives builds each entry's JSON object across three lines. Each line is aligned for a narrower column limit. The static python path choice, /usr/bin/python3 if it is executable or else find_on_path("python3"), is broken before its else branch with a hanging ternary. With the wider limit the formatter now applies, it wants the initializer in two rows of four aligned pairs. It wants the ternary on a single continuation line after "static const auto python =". Behaviour is unchanged. The same keys and values go into the object in the same order, mode and claim are still added only when set, and the abort on a missing python or empty jobs stays.

I could hand-tune the layout or add formatter-off markers. But the point is to make the formatter's output the source of truth, so I simply accept what it produces. The Item struct header also gets its trailing comments realigned, because claim's longer type sets the column. No test is needed beyond confirming that the archive-building tests still pass and that a formatter check reports nothing.